On the sparse path the mesh-movement solve starts its assembly without laying out a pattern from the mesh elements, unlike the pass solves. It should get a pattern from its own connectivity, whose node table keeps four words per node but only three equations, so its assembly adds to known pairs.

In mesh_solve the sparse branch calls a.SA->SA_INIT(1) and then SA_ZERO, and nothing lays out a pattern. Every entry the mesh assembly adds is then probably found or stored one pair at a time, for example through the extra map in SA_SETENT, and not through a laid-out pattern. The pass solves already call couple from SparseSystem::begin. The old couple took NDOF as the stride of ID, and that cannot describe IDMSH. IDMSH is laid out as ID(4, NP), but only three of the four words are equation numbers. I could copy the first three rows into a scratch array. A cleaner way is to give the connectivity a leading dimension, LDID, apart from NDOF. So I pass a Connectivity with LDID 4, NDOF 3, NEL spanning dim1 times dim2, NELSTR equal to NEL.dim1(), and NNODE equal to a.NDIM.

couple now takes the element count from NEL.size()/NELSTR and the node count from ID.size()/LDID. It skips node numbers that are 0 or greater than NP, and it limits NDOF to LDID and NNODE to NELSTR. The program's SA_START sets LDID to NDOF, so the pass solves behave as before. A test should check that the mesh solve gives the same displacements as before and that the pattern holds exactly the pairs of each element's equations within 1..neq. It should also check that equation numbers of 0, or numbers above neq, are left out.